The device list grows without limit when a network floods it with announcements. Every new section name becomes a new device, each device takes any number of keys, and the memory is not given back once those devices time out. A record that carries a RecvTime in the future keeps its device looking online for as long as that time says. Finding or removing a device also scans the whole list on every incoming record. I want the list and each device's keys capped, with dropped entries counted, and receipt times no later than now. Lookups should stay fast and memory should be released after a mass timeout.

Today `MergeDeviceRecord` appends a view row and a document section for every unseen record name, and `record.MergeKeysInto(device, 1)` copies every key across with no bound. Both the document and the view therefore grow with whatever arrives. `FindDeviceIndex` walks the view, calling `GetItemData` on each row, and `RemoveSectionFromDocument` walks the document's nodes. Each incoming record and each removal costs time linear in the device count, and under a flood that becomes quadratic work overall.

For the caps, I refuse a new device once `document_.Count()` reaches `kMaxDevices` and increment `droppedDevices_`. A record for a device I already know still merges. For keys, I use a limited overload of `MergeKeysInto` that still overwrites existing keys but adds new ones only while the target has fewer than `keyLimit`, and returns how many it dropped. The existing two-argument form forwards with the `int32_t` maximum so other callers behave as before. I put the merge in a `MergeRecordKeys` helper and also clamp `RecvTime` there. The receiver stamps RecvTime with this clock before the record arrives, so a value later than `Now()` came from the datagram. I overwrite it with now and clear its surrounding spacing, so the offline check measures from actual receipt.

For lookups I keep a row index, `rows_`, next to the view. I could simply trust it, but the view is an external interface that can change behind the model's back. So `FindDeviceIndex` checks the index against the view. If the section has a row, `GetItemData` at that row must return the same section. If it has none, the index's count must equal the view's count. When either check fails, `ResyncRows` rebuilds the index from the view and asks again. `SetView` also resyncs, since a new view brings new rows. Removal of a section moves into the document as `RemoveSection`, and the constructor calls `IndexSections`. The document probably keeps a section lookup, and that still needs a look. Sections must leave that lookup when destroyed, so the `IniSectionInfo` destructor calls `ForgetSection` when it has a document. `RemoveSection` must keep the old rule that a section belonging to another document is ignored.

For memory, `CheckOffline` counts its removals. Once the count reaches `kReleaseAfterRemoved`, it flushes the shared byte-buffer pool's idle buffers and calls `platform::TrimHeap`. Gating on a threshold keeps ordinary timeouts cheap. The pool accessor may return null, so that case is guarded.

There are some edge cases. `AppendItem` may fail, so I add to `rows_` only when the index is non-negative, which keeps the index from gaining a row the view lacks. `RemoveDevice` drops the section from `rows_` before the view deletes the item. The positions of later entries then depend on how `rows_` renumbers them, which I should verify. A device that is already at the key limit still accepts updates to its existing keys, RecvTime included, so the clamp still applies to it.

Tests should pin down several behaviours. A flood past the device cap leaves the count at the cap and raises the dropped-device count, while known devices keep updating. Keys beyond the limit are counted and not added, but existing keys are overwritten. A future RecvTime is rewritten to the fake clock's now, and a past one is left as it is. `FindDeviceIndex` returns correct rows after items are inserted or deleted directly on the view, and after `SetView`. Removing a foreign section leaves the document unchanged. A destroyed section no longer resolves through the document's lookup.